The open dialogs gallery page does not show what a user sees when changing views. Each view is opened fresh in its own dialog, over a folder of short names, so it never shows what a view looks like after a switch through the view menu. Mis-sized list columns, clipped long names and stale paint after a switch never appear on the page. The page should switch one open dialog through every view, including all three thumbnail sizes, by its own menu, over long Cyrillic names. Each view should be captured as the screen shows it, with rows labelled, and the sound dialog should stay in the page.

Today OpenDialogGallery walks a fixed table of rows. Each row says whether it is the sound dialog and which TbsShellListViewStyle to start in: list, report, icon, small icon, thumbnails and list again, alternating between TbsSkinOpenDialog and TbsSkinOpenSoundDialog. Every row builds a new dialog with ListViewStyle preset, runs it through CaptureModal, and waits 40 ticks for thumbnails and 6 otherwise. The folder it lists holds names such as "Звонок.wav" and "Языки". All of them fit any column, and the dialog is 580 by 370.

That setup hides the bugs people actually hit. A view that starts in its final style is laid out once, from scratch. A view reached by the menu keeps whatever the previous style left behind. In list style that means the column width, and the painted pixels may not have been refreshed. Short names never reach a column edge either. The folder is also listed by a worker now (the list view has Listing()), so a fixed tick count no longer tells me the list is complete before I grab it.

So I will make one open dialog per look, starting in bsvsList, and drive it from a TTimer at 40 ms inside its modal loop. Each tick the timer finds the window by the dialog's title and casts it to TbsOpenDlgForm through FindControl. It does nothing until the window is visible, FileListView->Listing() is false, and twelve quiet ticks have passed for the thumbnail threads. Then it grabs the whole window straight off the screen with no repaint asked, and clicks the next view's menu item: report, list, icons, small icons, then ThumbnailsItem, BigThumbnailsItem and VeryBigThumbnailsItem. The first step, at view -1, only waits and clicks report, so every captured view is one reached by a switch, report included, since the dialog starts in list. I am not reusing CaptureModal for this. It captures once and closes the dialog, and reopening the dialog would defeat the point. A small GrabWindow helper over GrabScreen does the grab.

Edge cases. If a menu item pointer is null, the timer stops, cancels the dialog and leaves the remaining rows empty. Missing is then counted over every row of that column, so the run exits with 1 instead of passing silently. The timer is disabled again after Execute returns, so it cannot fire into the sound dialog. The sound dialog keeps the CaptureModal path with a 12-tick wait and fills the last row. Its setup and the open dialog's share one lambda, setUp, for skin data, title, folder, file name and the larger 640 by 440 size that gives long names room to show clipping. Titles include the column index so FindWindowW finds the right dialog.

Other changes follow from this. The folder gets a new name, so leftovers from the old short-name folder do not mix into the listing. The new files and folders have long Cyrillic names, plus a few short names to compare against. WriteShotPage needs to accept row labels, because rows are now views, not dialogs; that signature probably needs extending in Gallery. I also need includes for TMenuItem and for the list view's Listing(). The header comment and the printed summary should describe views.

The gallery is for the eye, so the pinning belongs in a test. That test should switch a real dialog through every view by its menu, grab the list view from the screen with no repaint asked, and check each item's rectangle. Each item should have ink. In list style the label's ink should not be cut at the column edge for the longest name. The test should wait for listing to end before reading names or rows.